Numbers typed into entries should be read using the decimal separator of the user's locale: "," in German, or the non-ASCII "٫" in Persian. Otherwise a user enters a number the way their locale writes it and the run rejects it or reads another number.

`EntryTexts` pairs the typed texts with a `NumberLocale`, and `EntryNumber` reads an entry against it. Nothing gives callers one place to build that locale from what the platform library reports. The library hands the separator over as a UTF-8 string, which can be several bytes (Persian "٫" is one code point over two bytes). `NumberLocale` wants a single character in `decimal_separator`. I want a function that takes the entry texts plus that UTF-8 separator and fills the locale. That keeps UTF-8 decoding out of the window code and makes it testable without a GUI.

The function takes the first character of the separator string. It falls back to "." when the string is empty or malformed: a stray continuation byte as the lead, a lead byte from 0xF8 up, a sequence cut short, or a following byte that is not a continuation. The callers that build entries still need a look so they go through this function. Tests should pin down that "," and "." pass through, that "٫" gives U+066B, that a longer string uses its first character, and that empty or malformed input gives ".".